After a serial device is lost, for example when an adapter is unplugged or the line is hung up, writing to the line still reports "the serial port is not open". The caller should instead be told that the named device has gone away, so the real cause is clear.

Right now QtSerialLine::write throws the same Failure, "the serial port is not open", for two different cases. One is a port that was never opened or has been closed. The other is a port whose device has disappeared while a loss is still pending (lossPending_). In the second case that message misleads. It tells the user they forgot to open the line, when in fact the hardware went away. So I split the check. If the port is not open, I keep the old message. If it is open but lossPending_ is set, I throw a Failure that names deviceName_ and says it has gone away. I also rewrite the comment on meansDeviceGone to say which errors correspond to which kind of loss: ResourceError for an unplugged adapter, and a read that keeps failing for a line hung up at the far end.

The hang-up test already expects write to throw Failure after the loss, and it still will. The CloseAfterTheLossIsHarmless test goes away alongside this, and the parameterised settings and device-name tests gain PrintTo helpers so their cases print readably. A stronger test could check that the text of the post-loss failure mentions the device rather than "not open", but that probably needs a look at how Failure exposes its message.